The main window only shows part of the panel form. There is the project box, the material lists, a few empty frames and the result list, but most of the original form's inputs, options, buttons and menus are missing. A user cannot enter plate geometry or stresses, choose the safety format, support conditions, plate fixation or check mode, pick a stiffener type, or print reports and capacity curves. Changing something also does not reliably recalculate. The window needs the complete form, with every control under its original name and working, so the program can be used as before.

Right now the window declares a small set of controls: Test, fr1, pic1, iproj, iident, fr12 with the two material combo boxes and yield fields, the empty frames fr2 through fr32, stiffprof and ListView1. The menus are only the file menu with its recent-file entries and exit, plus the database menu. The window also fills the result list itself, through private helpers such as PrepareResultList, AddHeadingRow, AddCheckRow and the three List functions. That is why it forward-declares QTreeWidgetItem. Nothing is wired to handlers beyond the load step, the frame layout and Trapped.

I need to declare the whole form. That means fr11 with the LRFD/WSD options and the gm and usage-factor fields, the support tab control sstabcont with its continuous and sniped pages, and the geometry and stress fields in fr21 and fr22 (il, ilg, it, is1, is2, ilt, the sigma, tau and pressure fields). It also means plate fixation in fr23, a new fr24 for the web-stiffener direction, and the check-mode options, check boxes and command buttons in fr32. The menus grow to match: print, stiffener type, capacity curves and help. Each control keeps its original name as a member and as its object name. The engine and the new input-field handling look controls up by name, so the names have to match exactly.

For the result list I will not keep the private helpers. The fills are now free functions in the result-views header, and they talk to a ResultListHost. The rows are built without widgets, as ResultRow values, and the fill only renders them. So the window becomes a ResultListHost. It hands over ListView1 and implements SyncZstarControls, ShowCalcWarning and RedrawUsageFactorChart. That way the row logic lives in one place and can be tested without the window. The QTreeWidgetItem forward declaration can go. I also add ShowCaption, because PanelView now expects it.

The layout has to place the boxes inside pic1 as well. pic1 has its own user scale: x runs from 0 to 40 from the left, and y from 16 to 0 from the top. FrameLayout therefore gets iproj, iident, fr11, fr12 and sstabcont, converted to twips, plus fr24. I will split ApplyFrameLayout into per-area helpers and do the same for building: general input, support tabs, geometry and stresses, stiffener menu, handler connection and tab order.

Every handler runs through Trapped, so a run-time error is shown and the window goes on. Recalculate is the single path that every change takes. The stiffener-profile popup is raised from an event filter on the profile controls. Tests cannot wait on a menu, so I expose profileMenuHook to receive the global mouse position instead. To let tests count recalculations without touching the engine, I keep a count of result-list fills, one per recalculation, readable through resultListFills. The input fields get their own InputFields object, which I only forward-declare here.

Tests should pin down a few things. Each frame should stand where LayOutFrames puts it for the window's outer size converted to twips. Each box inside pic1 should be 39 of pic1's 40 units wide and lie within pic1's height. ifys, not only ifyp, should be disabled when the selected row is not the user-defined material. Clicks should trigger exactly one fill. The popup hook should fire instead of a menu. The shared ProgramFolder test helper moves out to its own file so the new tests can reuse it.